When a template's scan is shown again, the editor skips reading it if the file's path, size and modification time match what was last shown. A scan that is rewritten within the same tick of the filesystem clock can keep the same size and time, so the editor goes on showing the old picture even though the file's contents have changed. Showing a scan again should read it again whenever its stamp cannot yet be trusted. A scan that has really been left unchanged should still not be read twice.

Right now `PaperAndPicture::stampOf` records the path, `QFileInfo::size()` and `lastModified()`. `showTemplatePicture` returns early whenever that stamp equals `shownFile_` and `Image1` holds a picture. `cmdNyomtatvany_Click` also takes the stamp only after `loadPictureFile`, so a write that lands during the read is attributed to the version already loaded. Timestamps have limited resolution. Two writes close together can therefore give identical stamps, and the shortcut then hides the second write.

My plan is to have the stamp carry whether the file had settled, meaning its time of change lies far enough in the past that a later write would have to change it. The early return then applies only to a settled file. I'll build the stamp from the toolkit's `stampOfPictureFile` and `isSettled` helpers so the rule lives in one place. The stamp becomes an optional, so a file that cannot be stat'd never matches. I'll also take the stamp before loading in the click handler, so the record reflects the file as it stood before the read.

I also considered keeping the comparison and forcing a re-read after some delay, or hashing the file. A delay adds timer state to this class. Hashing means reading the whole file, which defeats the point of the shortcut. For tests, a scan just written must be read again when shown again; the test shows it again and expects red at (20, 20). The existing "unchanged scan is not read again" test now needs the scan dated back, for instance a minute via `setFileTime`. It then shows and finishes once, so the picture it compares against was shown from a settled stamp.